The calculator form itself carries focus bookkeeping that only the main window's MDI workarounds use. The form should be just the form, with that handling kept with the frame around each calculator. Users must still get their control back after restoring or maximising a calculator.

Today `CalculatorWindow` exposes `rememberFocus` and `restoreFocus` and keeps a `QPointer` in `m_rememberedFocus`. `MainWindow` listens to `QApplication::focusChanged`. When a sub-window is briefly hidden during restore or maximise, Qt moves its focus to the next control, so `keepFocusOfHidden` records the control the user was in. `rememberFocus` only accepts a control inside the calculator. `restoreFocus` clears the pointer as it gives focus back, so a later return cannot revive an older control. The `QPointer` covers a control that has since been destroyed.

This is a workaround for the MDI frame's hide-and-show, not part of the form. Each calculator's parent is now a dedicated sub-window class, so the bookkeeping and its guards probably belong there. The main window's `qApp` connection and the disconnect in its destructor then go too. A test should maximise and then restore a calculator with focus in a middle box and check that the same box ends up focused. It should also check that focus is restored only once.